The colour-blend row code is gaining a call that blends one colour and weight onto many separate non-overlapping pieces of a row at once. The thirty-two-pixel form works out its look-ups only once for all the pieces. Nothing in the pixel-row tests covers this yet. Callers need to be sure that every piece is blended exactly as the one-pixel BlendColour would do it, and that the pixels between pieces stay as they were. This has to hold for every row-kernel width the processor switches on, and for pieces of any length, including ones starting at odd addresses.

The test file already has CheckRows, which loops over 8, 16 and 32 lanes. It skips the wider forms when WideRowKernelsAvailable or WidestRowKernelsAvailable says no, checks that UseWideRowKernels and UseWidestRowKernels return what was asked, runs CheckRowsOnce, and at the end switches both wide forms back on. The colour-rect test repeats that same loop inline, and the shaded-ellipse test elsewhere does too. The new pieces call sends the widest form down its own path, BlendColourPiecesWidest, which has a masked tail per piece. The narrower forms just call BlendColourRow on each piece. So the new test has to run under each form, and I don't want to copy that loop a third time in this file.

I'll pull the loop out of CheckRows into ForEachRowForm, which takes a body given the lane count. CheckRows becomes a one-line wrapper, so existing tests behave as before. I'm leaving the colour-rect test's inline loop alone to keep this change narrow. The helper still switches both forms back on afterwards, so later tests start from the default. One thing to watch is that an ASSERT failing inside the lambda returns only from the lambda. The loop then carries on to the next form, but the restore still runs, which is fine.

The new test builds one 3200-pixel row of random colours and lays out pieces along it. They start at offset 1, the length cycles through 0..72, and the gaps are 1 + n%3, so the starts land on both odd and even pixels and the lengths straddle 32 and 64 on either side. Zero-length entries are skipped when building the list. The widest kernel does handle n <= 0, but I'd rather build the list and the in-piece mask in one pass. The in[] mask records which pixels belong to a piece. For black, white and a middling colour, and for every weight in kWeights, I restore the row from the saved copy and blend all the pieces in one call. Then I check every pixel: inside a piece it must equal BlendColour on the original value, and outside it must be unchanged.

That pins down three things. The shared lookup must give the same result as the per-pixel blend. The masked last step of each piece must touch exactly the remaining pixels and nothing after them. And the full 32-wide steps must move forward correctly through pieces longer than one register. The failure message should name the lane count, the weight and the pixel index so a mismatch can be traced to one form.